The fault-injection tests for the binary cannot run on Windows. The file pulls in POSIX-only headers, and two of its cases depend on FIFOs, /dev/stdin and /dev/stdout. It also compares converted output byte for byte with LF text, but MSP output on Windows now ends its lines with CR LF. I want the suite to build and pass on Windows too. POSIX-only cases should be limited to POSIX. Every check that makes sense on both platforms should keep running on both, including the one where the output file is complete but the tally cannot be shown.

The file includes fcntl.h, sys/stat.h and unistd.h without any guard. Of the POSIX calls they provide, only mkfifo, from sys/stat.h, still seems to be used here. The rest probably belonged to the subprocess plumbing in the shared test helpers, which now go through std::filesystem and a platform layer. So I can drop fcntl.h and unistd.h, and keep sys/stat.h only outside _WIN32, with a note that it is there for mkfifo. The FIFO and pipe test and the closed-pipe test only mean something where FIFOs and /dev/stdout exist, so I put both inside one `#if !defined(_WIN32)` block.

There is a catch. ClosedPipeIsAWriteFailure also checks a second, portable case: the output goes to a real file and standard output has no reader, so the tally cannot be printed and the exit code has to be 3. If I guard the whole test, Windows loses that check. I move it into its own test, TallyThatCannotBeShownIsAFailure, which runs everywhere. While I am there, I also assert that the output file still equals kRecordMsp. The point of that case is that the conversion itself finished and only the report failed, and the old test never checked that.

Where these tests read the converted .msp back (convertFile and the 64 MiB line test), plain readFile returns raw bytes. On Windows those now carry CR LF, while the expected strings are written with LF. I switch these reads to readMspFile, which probably brings platform line ends back to LF so one set of expectations works on both platforms. I still need to confirm that the helper exists in the shared test helpers and does exactly that. The CR LF translation itself is covered on every platform by the writer test, so here I only need output that compares equal. The maxRssKb check stays under its existing guard.